The helper that reads a file's current bytes, used to decide whether a form module's rendered text differs from what is on disk, is private to the form-set code. Other code that needs the same read-and-compare behaviour cannot reach it without copying it. It should be shared alongside the atomic file writer.

Right now TFormSet::SaveChanged renders each module and compares the result with ReadBytes(module->FileName()). ReadBytes lives in an anonymous namespace in this file. It opens the file in binary mode and returns nullopt when the stream will not open, which covers a file that does not exist yet. It also returns nullopt when the read goes bad. Otherwise it returns the whole content. Because a nullopt never equals a string, an unreadable or missing file always counts as changed. That is the behaviour I want to keep.

The function belongs with WriteFilesAtomically, since reading and atomically writing files are one concern. I'm moving it there verbatim as ReadFileBytes and declaring it in that header, which will now include optional and string. The fstream, sstream and optional includes can then leave this file, and the call site just uses the new name. I'll check the remaining includes still cover <filesystem> through the header. A test should pin down three cases: a missing file gives nullopt, an empty existing file gives an empty string rather than nullopt, and binary bytes come back unchanged.